Parameterised queries to PostgreSQL always leave every parameter's type for the server to infer from the statement. That fails or guesses wrong whenever the statement gives no clue. A T-SQL batch that declares `@s varchar(20)` and then selects `@s + strName` is one example. A bare variable in a select list is another. The batch runner needs to state a parameter's type (text, say) when it knows it, and leave the others to inference. Batches with variables, `IF` branches and `@@TRANCOUNT` should then run against PostgreSQL as they do on SQL Server.

Today `Run` sends any statement that has params through `PrepareCached`. That calls `PQprepare` with zero parameter types and a null type array, so PostgreSQL must work out each `$n` from context alone. A comparison like `lKursID = $1` gives it enough. A parameter that stands alone, or sits next to an operator the translated text leaves open, gives it too little. The prepare then fails, or the server picks a type that does not match what the T-SQL variable was declared as. The code that translates batches probably knows the declared type of each variable, but it has no way to pass that on.

I will add a third `Query` overload that takes a vector of `uint32_t` type oids next to the params. It threads down through `Run` as an optional pointer defaulting to null, and from there into `PrepareCached`, which passes the vector's size and data to `PQprepare`. When no types are given, the old call with zero types stays exactly as it is, so existing callers behave as before. An oid of 0 still means "infer", so a caller can fix one parameter and leave the rest open. Text is 25.

One catch comes from the prepared-statement cache. It is keyed only by the SQL text. If the same text arrives later with different types, it reuses whatever was prepared first. I would rather not widen the cache key. The header comment will state that the same text must always come with the same types. A test should run batches through the batch runner: a declared int in a `WHERE`, a `SELECT @c = COUNT(*)` feeding an `IF`/`ELSE` update, and a varchar variable concatenated with a column. It should also cover `@@TRANCOUNT` inside two `Begin`s, and check that a division by zero surfaces as an error.